Setting a database property through the service manager in SetProperty works, but the code that builds its parameter blocks is hard to read. Each of the two blocks, the attach SPB and the start SPB, gets its own try/catch/rethrow that only exists to call dispose() on the builder. The service handle also passes from a raw pointer into a separate guard. I want the function to read as a plain sequence of steps. Cleanup should still happen on every path, including when a Firebird call throws. Nothing the function does toward the server should change.

Today SetProperty asks fb::Util()->getXpbBuilder for an SPB_ATTACH builder and fills it. It attaches the service manager into a raw IService pointer inside a try block whose catch disposes the builder and rethrows. After that it disposes the builder again on the normal path and wraps the pointer in an fb::Ref named guard. The SPB_START builder goes through the same try/catch/dispose dance. At the end, after svc->detach(st), the code clears guard.p so that Ref doesn't release a handle that detach already released. The logic is sound, but the manual dispose is written twice per builder, and it hides what the function actually does.

The root issue is that builders are disposed, not released, so the existing fb::Ref can't own them. Rather than bend Ref, I'm adding a small move-only fb::Builder in the shared header. Its constructor takes the status wrapper and the kind and calls getXpbBuilder. Its destructor calls dispose if the pointer is non-null, and it exposes operator->. Copy is deleted. Move construction is allowed so that ConnectionDpb can return one by value, which it now does instead of a raw IXpbBuilder*. The callers of ConnectionDpb probably dispose its result by hand today, so each of them needs a look. Those explicit dispose calls have to go, or the builder gets disposed twice.

With Builder in place, SetProperty builds spb straight and constructs fb::Ref<IService> svc directly from attachServiceManager, so the intermediate raw pointer is gone. start is built and used the same way. The tags, strings and the single-byte insertBytes for item stay exactly as they are, and so does the "Providers=Engine12" config for local databases. One ordering point matters: the spb is destroyed at scope exit, after the attach, and that is fine because attachServiceManager only reads the buffer during the call. After svc->detach(st) I still null svc.p, with a comment saying detach released it.

To test this, setting a property on a local database still needs to succeed and be observable afterwards. An attach that fails, for example with a wrong password, should raise the same error as before without leaking or double-freeing the builder. Connection code that goes through ConnectionDpb should keep working.